The history screen's QML cannot build a date filter by itself. A filter for a whole year, for a single month, or for no filter at all has to be prepared on the C++ side. QML should be able to create these filter values from the view model and pass them to applyFilter, so that the filter controls can be written entirely in QML.

Right now DateFilterMode values are built in C++, for example with DateFilterMode::yearMonth(2025) or yearMonth(2025, 4), and then given to HistoricoViewModel::applyFilter. QML has no way to construct one, so a year or month picker in the screen cannot call applyFilter with a value it made. Rather than registering DateFilterMode as a creatable QML type, I plan to add invokable factories on the view model, yearMonthFilter(year, month) and noFilter(). QML already reaches the view model through its viewModel property, so these factories are easy to find and call. The month argument should be optional: leaving it out gives a whole-year filter that equals yearMonth(2025). noFilter should give a value whose isNone() is true. DateFilterMode will probably also need to be declared as a Qt metatype (Q_DECLARE_METATYPE or Q_GADGET) so it can cross the QML boundary.

The test evaluates QML expressions against the root object with QQmlExpression and fails with the error text if evaluation fails. It applies a year filter, then a year and month filter, then no filter, and checks filterMode() after each one. Last, it reads the viewModel property from the root item and checks that its filterMode() is also none.